The random-input burst test in the demo suite moves the pointer up to 60 pixels outside the 1024×768 window and clicks there. Under a real window manager those clicks land on the frame or desktop, where they can iconify or close the window and break the test. The test should run reliably both under a window manager and on a bare Xvfb.

Right now SurvivesABurstOfRandomInput draws x from -60 to 1024+60 and y from -60 to 768+60. Presses and releases at those spots are useful on bare Xvfb, because the outside is just the root window. Under an EWMH manager the outside is the manager's decorations and desktop, whose buttons and menus would iconify or close the window. The test would then fail for reasons that have nothing to do with the demo.

I'll compute a margin once: 0 when window_manager_running(demo.display) is true, otherwise 60. I'll keep the out-of-window coverage for the bare run rather than dropping it everywhere. I'm also tightening the upper bounds to 1023 and 767, the last pixel inside the window, so a margin of 0 really means inside the client area. The Demo constructor now refuses to start when IK_EXPECT_WINDOW_MANAGER is set but no manager is detected. That guards the check this test relies on, so a misconfigured window-manager run can't silently act like a bare one.